The typing benchmark reports the target process's CPU time only up to 4 s after the last key. That window overlaps the period right after typing, when the caret is still blinking, because a caret blinks for 5 s after it last moved. So we can't see whether the editor truly goes quiet once the caret stops blinking. We want the printed line to also report the CPU the process uses in a window that begins after the blinking has ended. That tells us whether idle really costs nothing.

Right now the tool reads the CPU time of process PID from /proc at four points: before the first key, one key period after the last (`typed`), and then at `typed` plus 1 s and `typed` plus 4 s. It prints per-key CPU, the CPU spent in the first second after typing, and the CPU spent in the next three seconds. The caret keeps blinking for 5 s after it last moved, so both post-typing figures include blink redraws. A process that keeps spinning forever looks the same as one that only pays for the blink. That is the gap I want to close.

The simplest fix fits the existing pattern: two more `sleep_until` calls against the same `typed` anchor, one at 6 s and one at 10 s, each followed by `process_cpu_ms(pid)`. I then report `cpu_10s - cpu_6s` as a new field. I start at 6 s rather than 5 s to leave a margin past the blink timeout, so a final blink frame near the boundary isn't counted. I measure a fixed 4 s window rather than running until some quiescence condition because the figure should be comparable from run to run. I anchor to `typed` and not to the previous sample so that drift in one sleep doesn't carry into the next. The existing fields stay unchanged and in the same order, and the new field goes at the end of the line. That way anything parsing the current keys appear to keep working, although whatever consumes this output probably still needs a look.

The header comment has to describe the extra sample points, the reason for them (the 5 s blink), and the new printed field. Each run now takes about 6 s longer, which matters to any caller with a timeout. A check should confirm that the new field appears, and that it is near zero for an editor that truly idles once blinking stops.